Two resize test fixtures each carry their own copy of the helper that builds a logo document from an image, and the copies have already drifted: they get their document environment from different places. One shared helper is wanted so both suites build logo documents the same way.

Right now the ResizeDocument fixture has a static LogoDocument that makes a CGlyphaneDoc on testenv::DocEnvironment(), calls InitNewLogo, attaches the image, sets the logo size, patches the header and clears the modified flag. Another fixture has the same body but takes its environment from GetApp()->DocEnvironment(). I could make one fixture inherit from the other, but they are separate test classes with different temp-path plumbing, so that coupling would be artificial. The resize helper header already holds shared patterns and comparisons in namespace resizetest, so I'll put an inline LogoDocument there, pulling in GlyphaneDoc.h, TestEnv.h and <memory>.

I'll settle on testenv::DocEnvironment(), so the second suite no longer goes through GetApp(). I should check that it doesn't rely on anything specific to the application's environment. I'll also delete both static copies. The unqualified calls, such as the one in SaveLogo, must still resolve to resizetest::LogoDocument, so each file probably needs a using-declaration or must already sit inside that namespace. I still need to check that. Existing tests stay as they are: both suites should compile and keep passing on the same header and size checks.